The unit test fixtures each reset global emulator state in their own way: different subsets, saved and restored by hand, and often incompletely. A test can then leak machine, CPU type, notation or tables into the next one, making results depend on test order. Every fixture should begin and end from the same known start-up state.

In this op-table fixture, SetUp saves dis_notation, cpu_type, machine and cpu_psu into members. It then forces Signetics notation, a 2650 and an Arcadia, and rebuilds the op tables. TearDown puts the four saved values back and resets the tables again. This restores only what this fixture happens to touch. Anything adapt() or a test changes beyond those four values and the op tables leaks. It also restores whatever an earlier test left behind rather than true start-up values. The other fixtures each reset their own partial sets, so they all drift apart.

I'm replacing the save and restore in both SetUp and TearDown with the shared fresh_state() helper from the test support header. The fixture then needs no saved members and keeps only its Signetics notation override. I'm assuming fresh_state() leaves a 2650 on an Arcadia with freshly built op tables, which is what this fixture set up by hand. That still needs a look against the helper itself. A useful test runs the fixtures in shuffled order and checks that they pass the same way.